When the operator powers off, logs off or reboots stations from the console, the server treats the drops that follow as if something had gone wrong. A whole row switched off together raises a power-cut alert. A station that was deliberately powered off or logged off also gets its session resumed when it comes back. The wanted behaviour is that drops inside the minute after such an operator command are listed as the operator's and raise no alert. Stations that were powered off or logged off should stay ended, and a reboot should still resume as before. The audit trail should also show which resumption commands the server sent on its own rather than the operator.

Today startListening builds a single AuditedTransport over the TCP server and the CommandAuditTrail, and it hands that same transport to ReportProcessor. Everything the processor sends when it resumes a session therefore goes out through the operator's path and is logged as the operator's. Neither the processor nor HallWatch knows which commands the operator has just sent. Because of that, HallWatch has nothing to go on except the drops themselves, so it counts a burst of them as a power cut, and the processor resumes any station whose newest history row is its Reset.

I'll introduce a ShutdownNotes object that acts as a second CommandAudit next to the audit trail, so it sees every command at the moment it is recorded. AuditedTransport will take a list of audits instead of one. I'll also create a second AuditedTransport marked CommandOrigin::Server and give it to the processor, so that resumption commands show up in the trail as automatic. The processor and HallWatch each get a pointer to the notes. I prefer this to making the processor or HallWatch look at the operator's transport directly: the notes need the delivery result and the address, and the audit hook already carries both.

The edge cases come from the tests. The window is less than sixty seconds, with the test cases placed at 59 and 59.9 seconds against exactly 60. Only a result of Sent counts as a note, and a note applies only to the address it was sent to. KillApps counts for nothing. A reboot stops the alert but still resumes, while power-off and log-off prevent resumption. After the next drop with no command behind it, resumption goes back to normal. The header needs the new members. The operator's transport stays documented as outliving the network thread, and the notes should probably be declared before both transports so they outlive them too.